Every request gets a fresh request context of over 50 KB, and it is handed back to malloc when the request finishes. Under load the heap shrinks and grows again on each request, and every page of the new context faults anew. Contexts of finished requests should be reused by later ones. A reused context must start exactly as clean as a new one: the same initial fields, a tracked pool bound to the new request, and no data left by the previous request. Two requests that are alive at the same time must never share a context.

Today create_request_ctx takes the context from the request's pool with ngx_palloc. It then zeroes everything except the two hit tables, score_headers and scored_hits, which are read only below their counts. It sets the magic, the request type and a tracked pool, and files the context on the request. The context goes away when the pool is destroyed. Because it is large, the allocator probably serves it as a separate block. Handing that block back lets the heap trim, so the next request pays page faults all over again. The partial zeroing was already added so that the hit tables are not touched, but a brand-new block still faults.

My plan is to allocate the context with ngx_alloc instead of from the pool. I register a pool cleanup on the request's pool, and its handler returns the context to a small cache instead of freeing it. The next create_request_ctx pops a cached context when one is there. The cache is capped at 32, and anything past that is freed. Under the address sanitizer the cap is 0, so every context is really freed and a use after the request ends is still caught. I add the cleanup before taking the context, so a failed cleanup allocation leaves nothing to leak. A larger initial pool or a per-worker arena would tie memory to the pool's lifetime in ways I don't want. A cleanup-driven free list keeps the ownership rule: the context lives exactly as long as the request's pool.

Correctness now depends on the reset. A recycled context carries whatever the last request wrote, including counts, state, the hit list and the score trees. The existing zeroing covers every byte except the two hit tables, and those are safe only because their counts are reset to zero. So the reset code stays as it is, and only its comment changes: it is no longer about "a fresh allocation". The tracked pool must point at the new request's pool, not at a stale one.

On the test side, I move the byte-by-byte check from CreateRequestCtx into a helper, expect_fresh. It checks the magic, the request type, that the context is filed on the request, and that ctx->pool->pool equals that request's pool. It also checks that the counts are zero and that every other byte is zero once the magic, pool, request type and the two tables are masked. The copy used for this goes on the heap through make_unique, since a 50 KB stack object is unpleasant. CreateRequestCtx then just calls the helper and keeps its kwaf_pcalloc check.

The new test builds real pools and requests, each with a ctx slot array, and runs three rounds of 40 live requests. That is more than the cap, so some contexts are freed and some are cached. For each one it checks freshness, checks that the pointer is not already held by a live request, and then fills everything past the magic with 0x5a to stand in for whatever a request might write. Destroying the pools runs the cleanups. The next round must again get clean, distinct contexts, whether they come from the cache or from malloc.

At the end, one more context is created on the fixture's request and checked too. The 0x5a fill makes any missed reset show up as nonzero bytes or a nonzero count. I should still check that 64 ctx slots are enough for the module's index.